KXPlay5 cannot answer even `--help` or `--version` on a terminal with no display. The Qt application starts before the command line is read, so Qt ends the process first. A `--batch` run needs no window, yet it fails the same way on a headless machine.

`--version` prints a version typed into the source by hand, which can drift from the version the launcher reads from the player file. Command-line mistakes are also reported in several different styles.

Wanted:
- help, version and usage errors answered without a display;
- batch runs that work headless;
- a clear one-line refusal when a window is needed but there is no display;
- GNU-style error messages matching the other project tools.

Today `main` calls `markProcessStart`, then builds the `QApplication` and sets the Fusion style. Only then does it walk `QApplication::arguments()`. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt gives up while the application is being built, so `--help`, `--version` and every usage mistake are swallowed. The cause is simply the order of those steps. Parsing itself needs nothing from Qt's GUI side, so I'll move it ahead of the application.

I'll pull the loop into a function that reads raw `argv` into the `PlayerOptions`. It converts each argument with `QString::fromLocal8Bit`, since `QApplication::arguments()` doesn't exist yet. It returns an exit code when the player should stop now, and -1 otherwise.

The existing rules stay as they are:
- Once a publication is named, only `--batch`, `--use-plugin` and `--timing` are still taken as player options.
- `/R` is skipped.
- Anything else after the publication belongs to it.

One thing to check is whether anyone passes Qt's own single-dash options such as `-platform`. Read from raw `argv`, such an option doesn't start with "--", so it would be taken as the publication. I'm probably fine, but it needs a look.

Errors go through one helper. It prints "KXPlay5: reason" and then "Try 'KXPlay5 --help' for more information." on stderr, and returns 2, matching what kxreport and kxpack are getting. The cases are an unrecognized option, `--batch` or `--use-plugin` without a following argument, and no publication at all. Dumping the whole usage text on a mistake buries the actual reason. The usage line itself moves to the `[OPTION]...` form and gains a one-line summary.

For `--version` I won't reuse `KX_PROJECT_VERSION` as the other tools do. The player's number that matters is the one the launcher reads from the file, `kxPlayerFileVersion`, so I'll declare that array `extern "C"` here and print its first three entries next to `KX_PROJECT_NAME`. The definition in Version.cpp is a const object at namespace scope, which in C++ has internal linkage. It has to become an explicit `extern` definition, or the reference from this file won't link.

After parsing, a display check decides whether the application can be built at all:
- If QT_QPA_PLATFORM is set, or DISPLAY or WAYLAND_DISPLAY is non-empty, I leave things to Qt. A user who chose a platform knows what they want.
- Otherwise a batch run gets QT_QPA_PLATFORM set to "offscreen" before `QApplication` exists, the same trick the statement-images tool uses.
- A window-only run gets a single line naming the missing variables and pointing at `--batch FILE`, and exits with 1. That is a runtime refusal, not a usage error.

The alternative is to always fall back to offscreen. That would silently run an interactive publication nobody can see, so I won't do it. `markProcessStart` stays first so timing still covers the whole start.

Tests, run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM cleared, should pin down:
- `--help` exits 0 with the usage on stdout;
- `--version` exits 0 and prints the same three numbers stored in `kxPlayerFileVersion`;
- an unknown `--option`, a bare `--batch` and an empty command line each exit 2 with the two-line message;
- a publication without `--batch` exits 1 with the no-display line;
- a publication with `--batch` gets past the display check.

I'd also keep a case showing that an unknown `--flag` after the publication is passed through, not rejected.